When no column widths are stored, the parameter list sizes each column only to fit its header. This leaves the name column too narrow, so patch names appear cut off. On a fresh start the name column should be wide enough to show a whole patch name.

Today LoadColumnWidths reads the stored widths. For any column whose entry is missing, fails to parse, or is not positive, it falls back to HeaderFitWidth. A header caption like "Name" is much shorter than a full patch name, so the name column starts out truncating names. I'll add a default-width helper that returns HeaderFitWidth for every column except kNameColumn. For the name column it returns the larger of the header fit and the width of PATCH_NAME_LENGTH 'N' characters in the control's fontMetrics, plus a small margin. That needs the parameter_address header for the constant. I key on ColumnIdAt rather than the raw index, in case columns are ever reordered.

Stored widths still win whenever they parse and are positive, so users who already adjusted columns see no change. A test should check two things. First, with no stored widths the name column's width is at least the measured sixteen-character width and at least the header fit. Second, other columns still get their header fit, and a valid stored width still overrides the default.